The test sources and the dialog code do not follow one consistent layout. Some function bodies open their brace on a line of its own and others keep it on the signature line. Include blocks are not in alphabetical order. Long expressions run past the line width, and some anonymous namespaces close without saying which block they end. The goal is for these files to match one house format, the same one an automatic formatter would produce, so reviews stop picking at layout. The behaviour of the code and the tests must stay exactly as it is.

In this accessibility test file, the helpers Accessible and Name and each TEST_F put the opening brace on a line by itself. The include of tests/app/BoardFixture.h comes before resources/ResourceIds.h even though it sorts after it. Inside the first test, the cellNumber lambda sits on one very long line, and the EXPECT_EQ that builds the "Lines scored by Bob: …" string is wrapped by hand in a way a formatter would not choose. The same patterns appear in the board dialog source, the keyboard-play test and the rendering test. So this is a project-wide layout pass, not a fix for one file.

What I want is the output a formatter configured for the project's style would give. Braces stay attached to the function signature. Includes in a block are sorted, which puts resources/ResourceIds.h ahead of tests/app/BoardFixture.h and reorders the platform/ headers in the dialog source. A closing namespace brace gets a "// namespace" comment, and a doubled empty line just inside a namespace is cut to one. Lines over the limit get rewrapped. I'm not hand-tuning the wrapping, even where the formatter's break inside the long string concatenation reads a little awkwardly. If I adjusted it by hand, the next formatter run would change it back.

The risk is any change to meaning. Sorting includes can matter when one header depends on another being included first. BoardFixture.h and ResourceIds.h should probably both be self-contained, but I still need to check that every file compiles after the reorder, and that the dialog source builds once CMenu.h moves below the draw resources header. The concatenation in the EXPECT_EQ keeps the same pieces in the same order: cell numbers 0, 1 and 2 with "= -3", then 5, 6 and 7 with "= 12". Only where the lines break changes, so the expected text stays the same. The lambda body is also unchanged.

No new test is needed because behaviour does not change. The check is that the whole suite still builds and passes, including AccessibilityTest, KeyboardPlayTest and RenderingTest. Running the formatter in check mode afterwards should report no differences. That pins down the style from here on.